The main window's state object cannot show or count filtered spots itself. The local spot filters reach it only as an opaque predicate from the window, the LoTW-only switch has no table to check against, and the bands, continents, spotter entities and blocked info terms are not part of its state. Pausing and resuming the spot list is also noisy: on resume every buffered spot is replayed, so an alert set to sound on every spot can fire dozens of times in a row. The state object should own the filters and derive the lists. A resume should sound each alert at most once.

Today ContentView takes a `localFilter` std::function through ContentViewEnvironment and asks it only whether a live spot may be broadcast to local programs. `handleLiveSpot` either runs `processSpotAlerts` at once or appends to `m_bufferedSpots`, dropping the oldest at `maximumBufferedSpots`. `resumeSpots` takes the buffer and runs each spot through `processSpotAlerts` in turn. The view holds no filter state, so the window has to do the filtering, the counting and the empty-state logic from an outside predicate. The Spots list, the Alerts Only list, the count label and the pause labels cannot be derived in one place.

My plan is to move the filters into ContentView itself. The Bool switches stay in the settings store. The band, continent, spotter-entity and info-term sets become view state, mirrored into their keys. The intake and pause code leaves this file for a separate one that derives the lists from the connection's spot list on demand, so the old intake functions go from here. In their place the environment carries a `LoTWActivityLookup` pointer, falling back to `LoTWActivityLookup::shared()`, because the LoTW-only filter needs a table and tests need to inject one. I keep a closure-style filter out of the environment: a predicate cannot be persisted, counted against or reported as active.

Wiring changes follow from that. The cluster's `spotsChanged` is forwarded so the window refreshes when the list moves. `AppSettingsStore::valueChanged` goes to `handleSettingChanged`, so a switch flipped elsewhere is seen. A `kLoTWActivityLookupDidReload` post on NotificationHub calls `filterStateChanged`, because a new LoTW table changes what the LoTW-only filter lets through even though no setting moved. `handleAppear` now loads the selected bands, the hidden continents and the custom spotter entities first. The blocked info terms are set on a zero-length single-shot timer, so they follow one turn later, after the alert entities, migration and New Slot rules are loaded.

For the sound burst I limit sounds per alert during a replay, not per spot. Suppressing notifications would lose information, and dropping the replay altogether would lose alert matches. Inside `processSpotAlerts` a `maySound` check consults `m_replaySounded`, which the resume path probably sets to a fresh per-alert array for the length of the replay and clears afterwards. A `play` helper marks the alert as sounded before calling `m_sounds.play`. The New Slot alert needs its own entry, so it takes index `alertSlotCount`, one past the regular slots. The candidate becomes a pair of index and choice so the right entry is marked when it finally plays. Outside a replay `m_replaySounded` is empty and nothing changes.

Edge cases: `maySound` is checked before `soundGranted`, so a suppressed every-five-minutes alert does not move its last-sound date. The Callsign Alert still returns early and still outranks the rest. Notifications are still posted for every replayed spot, and only sounds are capped. Whether a buffered spot that fails the local filters should raise alerts on resume is up to the new intake code, and I will check it there.

Tests should pin down several things. A resume with many buffered spots matching an every-spot alert plays that sound exactly once. Two different alerts in one replay each play once. Live spots outside a replay still sound every time. A LoTW reload post makes the view report a filter change. A settings change goes through `handleSettingChanged`. On appear, the info terms arrive after the alert state.